Short spreadsheet cells that hold a byte needing an escape, such as "A&B" or "x_1", currently miss the cheap path that plain short cells take. They go through the full copy loop, whose start-up costs more than the cell itself. Typical short escaped cells should be written about as quickly as plain ones, with exactly the same output.

Today AppendAsIs handles only a short text (no TextUntil, size within ShortText) whose every byte is in the escaper's as-is table. One '&' or '_' sends the whole cell to AppendTextInLines and the copy loop. I want a second fast path, AppendEscapedShort, declared next to AppendAsIs and tried right after it in the row writer's AppendText. It needs the same TextUntil and ShortText guards. It should escape a byte at a time, but only for bytes whose escape does not depend on their neighbours. That means no copy-loop stops, no high-byte stops, no control bytes, and no ligature first bytes. Any other byte returns false, and the caller falls back to the normal loop.

While I'm here, I'm tightening AppendAsIs to test two bytes per step, with an odd tail byte handled after the loop. A test should check that both paths produce output identical to the copy loop for odd and even lengths, for texts at the ShortText limit, and for texts with a ligature pair or high bytes.